Two test fakes each carry their own copy of the code that reads the names out of a WM_DROPFILES handle. Each copy uses a fixed 260-byte buffer and calls DragFinish itself. This duplicated drop handling should live in one shared place, so the fakes cannot drift apart and any fix lands once.

Today this fake window procedure handles WM_DROPFILES on its own. It casts wParam to an HDROP and asks DragQueryFileA for the count. It copies each name into a char[260] buffer, pushes it onto `dropped`, and then calls DragFinish. Another fake window elsewhere has the same loop word for word; only its return values differ, and it records messages without lParam. I am moving that work into a shared support helper, TakeDroppedFiles(wParam), which returns the names as strings and presumably releases the handle. Both fakes then just move the strings into `dropped`. I prefer this to leaving the loop inline, because the fixed-length buffer and the DragFinish call are easy to get subtly wrong in one copy only.

Each fake keeps its own return value: 0x55 here, 7 in the other. Message recording stays as it is. The helper probably needs to handle names longer than the old buffer, and the handle must be released exactly once, so DragFinish has to leave the callers. The existing tests that drop files should still see the same names in the same order.